Several guest-program tests each open their assembled binary themselves, with an ifstream on QEL_GUEST_DIR plus a name read through istreambuf iterators. The same few lines are copied across many tests. Loading a guest program should be one shared routine that every test calls, so that how a missing binary is handled is decided in one place.

This trainer test, like others (recorder, NE2000, serial mouse, video boot, the state tests), builds a path from QEL_GUEST_DIR and the file name, opens it in binary mode, and copies it into a vector. A few files also carry their own small helper for this (LoadGuest, LoadMouseGuest). When the file is absent the stream fails quietly and the vector comes back empty. The tests count on that: they assert the size is kSectorSize, or that the vector is not empty, and report the binary as missing. I'm adding a single ReadGuestProgram in tests/guest_programs.h and calling it here in place of the inline stream. It has to keep the same contract, returning an empty vector when the file is missing, so those assertions and their messages still work.

This file is already inside qel::test_support, where the test files outside it reach the function with that qualifier, so the name needs no qualifier here. The <fstream> and <iterator> includes are only used by this loading code, so they can go. The other files get the same treatment. The LoadGuest in machine_test_support becomes a thin forwarder so its callers don't have to change. The existing guest tests already check the loaded size, so they cover this.